A build that writes both the record store and the indexes currently sorts its index entries separately from the store entries. The indexes should instead be derived from the store entries. For that, each store entry has to carry two extra counts: the number of input records merged into it and its owner-name count. Those counts must survive spilling and merging exactly as the in-memory fold does.

Today a store entry's value holds three varints (first, last, count) followed by the bailiwick. The RunSpiller test writes entries with encode_store_value and decodes the merged stream with decode_store_value, then checks first, last, count and the bailiwick that was seen first. I am widening that value to five varints. v.observations holds the input records, and a separate name_count is passed in. merge_store_values folds both with saturating addition. I add a parameter rather than folding the name count into CountValue because the name count is specific to the store.

Because both signatures change, every caller has to follow, and this test is one of them. It can encode a name count of 0, then decode into a local uint64_t name_count and pass it to decode_store_value. The existing comparisons of first, count and bailiwick keep their meaning. A further test should probably check that observations and name_count add up across runs. It should also check that an entry too long for kMaxSpillValue leaves out its bailiwick instead of overflowing.